A freshly created load design starts with every monthly heating share, monthly heating load and monthly net ground load at zero, even though the annual heating demand, DHW demand and SPF values already have sensible defaults. A new design therefore shows an empty monthly profile and produces no ground extraction until the user fills in every month. New designs should instead start from a realistic January-to-December heating profile whose monthly loads and net ground loads agree with the default annual figures.

Today `TLoadDesign` value-initialises `MonthlyHeatFactor`, `MonthlyHeatLoad` and `MonthlyGroundLoad` to all zeros, while `SPF_Heat`, `SPF_Cool` and `SPF_DHW` default to 3.0. So the monthly data in a default design does not match its annual inputs. I want a heating-dominated profile with the peak in January and nothing in June to August. The twelve shares must sum to exactly 1. Each monthly heat load is the annual heating load times its share, which here means a 16.2 scale in display units. Each net ground load is that monthly heat load times (SPF_Heat − 1)/SPF_Heat, plus one twelfth of AnnualDHW · (SPF_DHW − 1)/SPF_DHW. That DHW part gives a constant floor of about 0.2778 in every month, including summer. I still need to check that the annual heating load and AnnualDHW defaults in the struct are probably 16.2 and 5, so the numbers stay consistent.

I could compute these arrays in a constructor by calling `NetGroundLoadsFromAnnual`. Instead I write the literal float values as default member initializers, which keeps the struct a plain aggregate and keeps it usable wherever it is default-constructed. The downside is that the literals can drift away from the formula, so the comments describe how each array is derived. The cooling arrays, the peak loads and the durations stay zero. A test should default-construct `TLoadDesign` and check three things within a float tolerance: the heat shares sum to 1, `MonthlyHeatLoad` equals the annual load times the shares, and `MonthlyGroundLoad` matches what `NetGroundLoadsFromAnnual` produces from the defaults.